A large or hostile .xls workbook can make the reader use far more memory than it should. Today all the shared strings are kept in full, and the workbook stream inside the file is capped only by the overall file-size limit. When a workbook is refused for being too big, the message should say so and name which limit was passed. It should not simply call the file damaged.

Right now the globals keep shared strings as a QStringList, and sharedStrings() appends every richString with no limit on count or total text. The workbook stream is read into a QByteArray, and when gsf_input_size is negative or larger than WorkbookLimits::FileBytes, damaged() is called. That gives an oversized stream the same error as a corrupt one. I'll switch the globals to the shared SharedStrings container, which the xlsx side now uses as well. It stores strings as UTF-8 in a single buffer and throws through tooLarge() once the count or the byte total goes over the limit. Putting the check in one container, rather than counting again in this file, gives xls and xlsx the same limits and the same wording.

The LabelSst bounds check has to change. SharedStrings::size() now returns a signed count, so I compare qint64(index) against it and do not cast size to quint32. at() also returns a std::string_view. The cell path therefore probably ends up calling the SheetCells::set overload that takes string_view, and that readCell's lambda accepts this type still needs a look. A negative stream size is still treated as damage. A stream larger than WorkbookLimits::XlsStreamBytes goes through tooLarge() with that limit in MB. Tests should check three things: an out-of-range SST index is still reported as damaged, too many shared strings gives the too-large message, and an oversized stream gives the too-large message instead of the damaged one.